On a busy desktop, with a browser churning memory and every core loaded, game audio through PulseAudio or PipeWire's PulseAudio server still breaks up, even with the current minimum of 1024 frames kept queued for small buffers. The stream's audio thread and the client's I/O thread run at normal priority, and the server's main thread can be held off for tens of milliseconds. Sound should play through cleanly under that kind of load wherever the system allows it. Where the system refuses anything extra, the game should simply carry on as it does now.

Today `OpenStream` asks for `StreamBuffers(frames)` buffers. That is four, or enough small buffers to hold `kMinQueuedFrames` (1024) frames, so 64-frame buffers get 16. It opens the stream with no scheduling flags, so RtAudio's callback thread runs at normal priority. So does the PulseAudio client's I/O thread, which the library starts during `openStream` and which carries every buffer to the server. On the server side, PipeWire's PulseAudio layer takes each buffer in on its main thread, which a desktop runs at normal priority. When the machine is saturated, any of these threads can be held off for longer than the queued audio lasts. At 48 kHz, 1024 frames is about 21 ms.

I see two levers and I want both. One is to queue more, so a stall has to last longer before it is heard. I raise `kMinQueuedFrames` to 2048. Large buffers keep exactly four, which holds latency where it matters least, and only buffers under 512 frames get more than four: 64 frames now get 32. I can't make the server's own thread real-time, so queue depth is the only defence against that thread being late.

The other lever is to make our side of the path real-time. Setting `RTAUDIO_SCHEDULE_REALTIME` with a priority makes RtAudio raise its callback thread, but that does nothing for the PulseAudio client's I/O thread, which is as late as any buffer when it stalls. That thread is created inside `openStream` with default attributes. On Linux those inherit the creator's scheduling policy, so the clean way to reach it is to make the opening thread itself SCHED_RR for just the duration of the open. I use a small RAII guard, `RealtimeWhileOpening`, declared right before `openStream`. It reads the current policy and parameters, tries SCHED_RR at the new `GameState::kAudioThreadPriority`, and restores the saved policy in its destructor only if the raise succeeded. The guard lives to the end of the enclosing block, so the calling thread is raised a little past the open; that is harmless for the lines that follow. Since every open goes through `OpenStream`, retries are covered too.

For the priority I choose 4. It sits under the sound servers' own audio threads (PulseAudio uses 5, and PipeWire's data loops run higher), so we never preempt the thing we feed, but it beats everything at normal priority. It belongs in the header with a comment, because both the RtAudio options and the guard use it.

There are a few edge cases. Without rtkit, limits or capabilities, `pthread_setschedparam` fails. The guard then leaves `raised_` false and touches nothing on the way out, and RtAudio falls back to a normal thread by itself, so the game behaves exactly as before. If `pthread_getschedparam` fails, the guard does nothing at all, so it can never restore garbage. Copying is deleted so the restore can't run twice.

I also need to update the header comment on `StreamBuffers` to 2048 frames and 32 buffers for 64-frame buffers. The unit test should pin the new rule: for 64, 128, 256, 512 and 2048 frames, the count is `2048 / frames` below 512 and four otherwise. The 512 case, which yields four either way, and 2048 mark the boundary. Real-time scheduling depends on what the host allows, so it doesn't belong in a unit test. The fallback path just has to be quiet and leave the thread's scheduling where it was.